A short rich-text document can end up on two pages even though it would fit on one. The body is cut at the normal bottom margin, and that cut is too high. In another case, a heading lands on one page while the table under it starts the next page. A document that fits above what the page foot draws (the footer, the page number, the frame) should print on a single page, and a heading should stay with the table that follows it.

Today the paginator in this header can CutPage a target, starting from a character. Paginate cuts every page at the regular body rect, so a document only slightly taller than the body spills onto a second page. That happens even when the space above the footer would hold it. I want a query that says whether the whole document fits one page body of a given target. It would measure from the first unit's top to the lowest unit bottom, subtract the table border strip when the first unit is a table, and allow the same fit tolerance. The printer then passes a taller body, stopping above the footer, page number or frame, and uses it only when the document really fits. I prefer this to loosening the regular cut, because longer documents must still cut at the body's bottom on every page.

Separately, each Unit gets a blank marker for lines of whitespace-only paragraphs. The empty block a table sits after shares the table's position. Because of that, it breaks a heading's keepNext chain. When such a blank line has a keep-next non-table unit before it and a table unit at the same position after it, I mark it keepNext too. Tests should check three things: a document just past the body height still gives one page; an empty document gives one page; and a heading followed by a table moves to the next page together with the table.